Small conversion helpers are copied privately into several files: this text-drawing code has its own TColor-to-QColor converter, and two screenshot tests each carry an identical lookup from a dictionary file name to a language index. The copies can drift apart, so each should come from one shared place.

This file has its own file-local ToQColor(TColor). It resolves the colour with ColorToRGB and builds a QColor from the red, green and blue parts. DrawText is its only caller that I need to handle here. I want to use the project-wide converter from base/QtColor.h, include that header, and drop the local copy. The shared ToQColor probably expects a colour that is already plain RGB and does not resolve system colours itself. That is why I call ColorToRGB at the call site, so DrawText should still hand DrawTextOn the same colour. If I kept the local function under the same name, it would clash with or shadow the shared one, which is another reason to remove it.

The two screenshot tests each define a local LanguageIndex(const char*) that scans kLanguages for a matching dictValue and returns 0 if nothing matches. I am switching both to a shared LanguageIndexForDict that takes a QString. Its fallback when no entry matches still needs a check, since the Czech screenshots rely on the lookup for "DICT_CZ.LNG". A test should confirm that DrawText colours are unchanged, including system colours, and that the Czech index resolves correctly.